The Network page of the Settings program offers "DCOM" as a way to reach the Monitor, but no DCOM exists. It also has no place to set the Monitor's port, so a non-default port must be set by hand. The page should offer "no connection", "by computer name" and "by address", plus an editable port.

Today the page header describes three connection kinds: none, DCOM and socket. The page holds a combo box, the host name field with a browse button, and the IPv4 address field. Its list is filled from config::RemoteConnection values through remoteConnectionTextId. RemotePort exists in NetworkSettings, but networkValues leaves it out of the group the Settings program edits. It is only set by hand when the Monitor does not listen on 211. Both working kinds speak the suite's own protocol over TCP, so the real choice is how the Monitor is found. I'll relabel the list as no connection, by computer name and by address, and keep the same three indices so load() still maps int(n.connection).

For the port I'm adding a QSpinBox, PortEdit, with a label and an accessor next to the other fields. A spin box limited to 1..65535 rules out bad input, and writeRemotePort rejects anything outside that range anyway. The spin box defaults to kDefaultRemotePort. Its valueChanged signal must mark the page modified like the other fields do. load() fills it from n.remotePort. The save path probably still needs to call writeRemotePort, and I need to check that. A test should check the range, the default, that load reads the stored port, and that a changed port is stored on OK.